Several test files each carry their own copy of a "draw these numbers, then pause" helper, and the copies differ. Some only start a fresh game and count from zero, while one can also resume a paused game. Tests should share one helper that behaves the same everywhere and can both start and resume.

Today the helpers in the card-check, release and typing tests replay picksFor(numbers) against the full pool and click cmd_estrai. They pause once drawn() reaches numbers.size(), so they only work at the start of a game. The words test has a fuller version. It builds the picks from the harness pool() when stato.quanti_da_estrarre is below 90, aims for the current drawn count plus the new numbers, and clicks cmd_sospendi to resume when cmd_estrai is disabled. I'll make that fuller version a member of Harness so every test gets the resume behaviour. picksFor is defined further down the header, so I declare the member in the struct and define it inline after picksFor.

The card-check copy also asserts the drawn count and inPausa(). Those checks probably move to the callers or are dropped. The typing test keeps a thin local wrapper, because it still needs activateWindow and qWaitForWindowActive. A test should pin down that a second call resumes a paused game and stops after exactly the added numbers.